The spatial scene spends too much memory and too many lookups per entity. Every entity costs a node in a per-cell guid set and a position stored twice, once in a world-wide map and once in its landblock's packed list. Entities in cell 0 are also handled differently from everything else. I want the per-entity footprint cut so the scene scales to large entity counts, with nothing visible changing. A guid must still stay listed under a cell its caller never took it out of, and removal and range queries must keep behaving the same. Landblock lists that empty out should give their memory back.

Today the scene tracks each entity three ways. `entity_index_` maps an exact cell id to an `unordered_set<Guid>`. `landblock_index_` holds a packed `LandblockEntry` list per landblock, which is what the neighbour walk reads. `entity_positions_` maps each guid to a `Located` holding a full `WorldPosition` and its slot in the landblock list. So every placed entity costs a hash-set node plus a second copy of its position. Entities in cell 0 never get a landblock entry at all; only `entity_index_[0]` and `entity_positions_` know about them.

Nearly everything in `entity_index_` can be worked out from elsewhere. An entity is always listed under the cell of its stored position, and the neighbour walk over that cell's landblock already finds it. The only guids the set adds are the ones a caller left behind: it named a different `previous_cell` when moving the entity, or it removed the entity under a cell that was not its own. So I keep only those exceptions, as small vectors in `left_listings_`. I drop the set per cell. I store the position once, in the landblock entry, and shrink `Located` to a cell id and a slot. Entities in cell 0 get their own `unplaced_` list, so every entity has an entry and `entity_position` can always read it. The guid map becomes the common `FlatHashMap`, and `landblock_index_` and `BodyMap` become `DenseMap`. A `DenseMap` moves bodies on insert and erase, so the `BodyMap` alias needs a comment warning not to hold pointers across those calls. I could keep the sets and only remove the duplicated position, but that still leaves a node per entity to record something that is almost always implied.

The listing rules have to come out exactly as before. In `update_entity` I drop the left listing on `previous_cell` when it differs from the new cell. If the stored old cell differs from both the new cell and the one the caller named, it stays listed, so I add it as a left listing. The new cell is now implied, so any stale left listing there goes. In `remove_entity` I drop the named cell's listing. If the entity's own cell is a different one, I add a listing for it before erasing, because the old set would still have held it there. A same-cell move, or a move within one landblock, updates the entry in place instead of moving it to another list.

Queries change with this. `get_nearby_entities` no longer returns early on an empty index. For cell 0 it adds every `unplaced_` guid, since the walk finds none of them, and it merges the left listings for the cell. `get_entities_in_range` now bails out on `located_.empty()`. It still counts left-listed guids by their current stored position, unless the walk already covered them, and it skips guids that are gone.

`unindex` now handles both kinds of list. It swap-removes the entry and fixes the moved entry's slot in `located_`. It erases an emptied landblock list. Otherwise, when capacity is above 16 and size times 4 is at most capacity, it shrinks the list, so a crowd that disperses gives its memory back. `unplaced_` is never erased, only shrunk. The const and non-const `entry_of` share one body.

A test should pin down the left-listing semantics end to end. Move a guid while naming neither its old cell nor its new one, and both cells should list it. Then move it away naming only one of them. Remove it under a cell that is not its own, and its own cell should keep listing it with no position to measure. Range queries at a stale cell must measure the guid where it really is. The existing stale-cell test should keep passing unchanged.